The slip list and the advance voucher card look up each household's name one record at a time. That costs a database round trip per row, which is slow on a large season and worse against PostgreSQL. The ticket list already reads the day's driver and farmer names in one query, but that code is private to the ticket list view. All three lists should read the names they need once per refresh. The lookup should be written once and shared so the lists cannot drift apart, and the names shown should not change.

In this file, CTsgbListView::LoadRows calls an anonymous-namespace helper, DayNames, twice. It takes a directory table, a gbSheet column and the day. It builds one "Select rtrim(KNO),NA From table Where KNO In (Select column From gbSheet Where T='day')" query and returns a code-to-name map with both sides trimmed. A local lambda then looks each ticket's code up and gives an empty string when the code is missing. The slip list and the voucher card need the same thing, but their subquery is different. The slip list filters gbSheet on JT0 or JT1 rather than T. The voucher card selects KNO from jsSheet by LB, DB and DH. DayNames hard-codes the gbSheet subquery, so it cannot serve them as it stands.

I will move the helper into TsCodeTable as TsCodeNames(table, codesSubquery, db) and add a TsCodeName(map, code) lookup beside it. The caller passes the whole subquery text, and the function only wraps it in "Where KNO In (...)". I considered a variant that takes a table name plus a where clause. It would not fit the jsSheet case cleanly, and passing the subquery keeps the function generic. Here the two subqueries come from a small lambda over the KNO column index, which keeps the T='day' filter. The day is formatted in as before, unescaped, just as the old helper did. The other callers pass their date or voucher number through SqlText.

Behaviour in this view should stay identical. A code with no directory row, or an empty code, still shows an empty name, because the lookup returns an empty string when the code is absent. The per-row loops elsewhere, such as HouseholdName in the slip view and the CTsDriverRec/CNH loads in CTsYfDoc::Refresh, go away in favour of the map. With them go the now-unused includes of TsDriverRec.h and TsNH.h in the slip view, and this file drops the lambda. The map include here probably becomes unnecessary, but the map type still appears in the results.

A test should check that names in the ticket list, slip list and voucher rows match the directories. It should also cover codes missing from the directory and codes with trailing spaces, since both sides are trimmed. The statement count for a slip list should stay constant as the rows grow, which the benchmark's statement tally can show.